When the encoding server is busy long enough that the recorder's status calls (DajStan, DajStanPliku) time out, the recorder should not treat that as the recording having ended. The file should stay open, Stop should stay enabled, and no message should appear. Once the server answers again, the recording should go on, and stopping it should hand over everything that was played.

The recorder control polls the server for its state and its file state while recording. Today a failed call probably reads like a zero state, so a busy server looks to the recorder like a server that has stopped. Other work makes this more likely. A long backlog is now drained in turns so the editor's calls get answered. INIT failures now show their box only after the call has returned. So a slow answer is a normal case, and the recorder has to treat a failed DajStan as "no news" and keep its last known state. The other option, ending the recording on any failure, would cut off good recordings.

The fake server gains a callsTimeOut flag, which makes only the DajStan* calls report failure. The test plays 1000, turns time-outs on, plays 3000, and checks three things: the capture file is still open, Stop is still enabled, and no message is shown. It then turns time-outs off, plays 1000 more, and stops. It requires exactly one split request and that the server encoded all the delivered audio, so nothing is lost or duplicated while the calls are failing.